While a large file is being filtered, nothing reaches the caller until the whole file (or run of files) is finished, so matches found early in a big file stay invisible for a long time. Callers want to see rows found so far of the file still being read, so results appear progressively.

Today next(timeout) waits at most `timeout` and yields only FileFilterResult::files, which marks the end of a file or run of files. It yields nothing when nothing came in time, when every file has been delivered, or when the run was stopped. So on one huge file the consumer polls and keeps getting nothing until the end. The fix is to let the worker hand over the rows it has matched so far as a separate kind of result, FileFilterResult::partial. That is better than shrinking the unit of a "run" or splitting files, because the consumer can tell a finished file from an in-progress one. The threading rule also has to name stopAndTakeFound(), which sits alongside next() and cancel() on the taking thread.

Elsewhere, the worker needs to publish partial batches and the result type needs the partial variant. stopAndTakeFound() probably has to return pending partial rows in order, before the next whole file. Tests should check that a partial result comes before the files result for the same file, that no row shows up twice in a partial and the later files result, and that the timeout, end-of-files and stopped cases still return nothing.